The same three lines that write an int64 as decimal digits into a string, using a fixed char buffer and std::to_chars, are copied into several places: the data formatting code and the oradb column and SQLite value text conversions. The copies can drift apart. One shared helper in the number-text module should do this.

Right now the data formatting code writes an integer below kExactBelow in magnitude, for a Double or Null kind. It uses a local 24-byte buffer and std::to_chars, then appends the result to `out`. The oradb statement column reader and the SQLite value textOf path do the same thing, except they assign into a scratch string. The number-text header already holds the locale-independent formatters, so the helper belongs there. I'll make it an inline append so it costs nothing over the open-coded version, and it will take care of the sign.

Appending rather than assigning suits this site, which adds to `out`. The two scratch-based callers have to clear first so they keep their current assign behaviour. Once the helper is in, this file no longer needs <charconv>, so that include goes; <cmath> and the others stay. A test should check that an integer just inside the bound, a negative one, and zero all come out as plain digits, and that the text already in `out` stays in front of them.